The conversions, data-access, lookups and session headers are moving out of the shell layer into a core layer. The project editor still includes them from their old shell locations. It needs to build against the new layout so the non-UI pieces can live apart from the shell.

The project editor currently pulls conversions.h, dataaccess.h, lookups.h and session.h from the shell directory, next to UI-facing headers like dialogs.h, navigator.h and combos.h. These four are probably not UI code, and they are being relocated under core. Once that happens, the old include paths will no longer resolve. I only need to point the four includes at their core paths and leave the remaining shell includes alone, since those stay put. I'll group the new includes alphabetically near the top, after browse, to fit the existing ordering by directory.

I'm not leaving forwarding headers in shell. That would hide the dependency and keep two paths alive. Every other file that includes these headers still needs the same update, along with the build file listings. The check here is simply that the editor compiles and links with the new paths and behaves as before.